The grid display lists hold more vertex data than they need. Every point carries a z of zero plus three random values, even grids whose particles never read them. On the software renderer this memory adds up, so each grid should hold only the data it uses.

Right now GridShape stores every vertex as three position floats. Points also always carry three random values, so floats_per_vertex is 6 for points and 3 for lines. The z component is always 0.0f because the grids lie in the z = 0 plane. A two-component glVertexPointer reaches the vertex stage as (x, y, 0, 1), so dropping z changes nothing that gets drawn. The randoms are only read by the particle programs that draw 666 and 1666. 668 and 667 are probably never drawn, yet 668 pays for the randoms too.

I'll add a per-shape flag instead of keying the layout off kind. The kind-based rule is what forces randoms onto every point grid. floats_per_vertex becomes 5 with randoms and 2 without. compile_pieces then uses a two-component vertex pointer and sets up the texcoord pointer at offset 2 only when the flag is set, not when floats == 6. The four shape factories must each set the flag explicitly. A test should check that 666 and 1666 still emit x, y and then the three randoms in that order, and that 668 and 667 emit x, y only.